The NMEA group buffer can report which held groups contain a datagram with a given key, but it returns the groups themselves, not where they sit in the order of arrival. Callers and tests that need to know which positions match, and whether those positions shift after a group is removed, have no direct way to ask. A lookup by key that returns arrival positions is wanted.

Today findGroupsHoldingDatagram and findGroupsMatchingGroupKey both go through the private template groupsWhere. It walks groups in arrival order and collects pointers to each accepted group. The position is known only implicitly during that walk and is then lost. I could add a separate loop that counts places, but that would repeat the key parsing and the containsDatagram predicate. Instead I'll turn groupsWhere into forGroupsWhere, which calls a found callback with both the place and the group. I'll add forGroupsHoldingDatagram, which parses the GroupKey once and applies the containsDatagram test. Both the pointer lookup and the new index lookup then share one path, and findGroupsMatchingGroupKey uses the same walker. The place has to be incremented for every held group, including rejected ones, so that it matches groupAt indexing.

The header comment should describe both results. The test needs to pin down several cases. A key held by two groups from different sources gives {0, 1}. A key held only by the third group gives {2}. A key no group holds gives an empty list. After a group is removed and the count drops to 2, the survivor's index moves from 2 to 1, which shows the places follow current order rather than a stored number.